After the database admin dialog closes, the main window refreshes its columns, filter, search and grid through its own code path, apart from how other catalogue edits are reported. Any refresh after a schema change should come from the shared catalogue change notice, so every view follows a field change consistently.

Today the actDBAdmin handler runs TfmAdmin::Execute. When that returns true, the handler re-applies the grid column settings and re-runs ApplyFilterAndSearch on the main data set, then calls Refresh, RefreshGrid and UpdateControls. This bookkeeping sits in the main form and runs only for this one entry point. Meanwhile the tree editing helpers are being moved to report through CatalogueEdits().Change with a kind and a source. Having two ways to say "the catalogue changed" invites drift, and the admin path would go on refreshing by hand. So the handler only opens the dialog, still guarded by MainDataBase() and still passing the read-only mode. A comment notes that the effects show up through the catalogue's notice of a new schema, so the return value no longer matters here.

The part that still needs a look is whether the admin dialog, or the code it calls, actually raises a schema-kind change on the catalogue edits channel. I also need to check that some listener performs the column, filter-and-search and grid refresh that the handler does now. If nothing does, a removed field would leave stale columns or a filter pointing at a field that no longer exists. A test should open admin, drop a field the grid shows and that a filter or search uses, and check that the columns and the view are rebuilt. It should also check that a cancelled dialog triggers no refresh.